When I type a keyword into the help index and no entry starts with it, nothing gets selected. The selection just stays where it was. I'd like the index to jump to the entry that would come next in Czech alphabetical order, since that is how the list is sorted.

Right now `HelpWindow::filterIndex` trims the text and walks the `m_index` items. It selects and scrolls to the first one whose trimmed text starts with the keyword, ignoring case. If nothing matches, it returns and leaves the old selection in place. For a prefix like "kz" the user then sees no feedback at all. The index is in Czech order, so the helpful fallback is the first entry that sorts after the typed text. Comparing the strings with plain `QString::compare` would put "ch" and the accented letters in the wrong places. A `QCollator` with `QLocale::Czech` and case-insensitive comparison matches the index order. I'll pick the first match in either pass and then do the select-and-scroll once.

There are two edge cases. If the text sorts after every entry, I fall back to the last row. An empty list must still do nothing. The prefix match keeps priority. The test should check that "kz" selects "Měsíce sběru" and that "kal" still selects "Kalendář sběru".